When a net line overflows the limits' table sizes, NetMerger::add throws CapacityExceeded straight away, in the middle of the reader's loop. The reader then stops where it is and never reaches the end of its input. So it cannot write its other output file first and report the failure afterwards. Readers that spread a net over several lines (Mentor "NET" lines, FUTURE "PIN" lines) should be able to keep feeding lines up to the end of their input. The first capacity failure should surface once the merged nets are asked for or the merger is caught up. It must still come after any failure of an earlier line.

Today add() throws as soon as a line is found past the limits. There are two cases: the line table already holds sideSlots lines, or the line's last slot reaches fieldSlots. Before throwing, it calls catchUp(), which only runs m_lines.resolve(), so that a late-checked failure of an earlier line is thrown first. The split-line path, addLine, does the same. catchUp() and appendTo() are thin forwards to NetLines. A reader therefore has to handle the exception mid-input. That breaks the order it wants: finish reading, write the other file, then report the failure.

I'll keep the failure instead of letting it escape. add() wraps the real work, moved to a private addNow, catches CapacityExceeded, and stores it with std::current_exception in a std::exception_ptr member. Once a failure is stored, every later add() returns at once, so the merger acts as if input had stopped there. If no failure is stored yet, catchUp() first runs resolve(). If that throws CapacityExceeded it is stored too, because a late check on an earlier line is still a failure of the lines taken. Then catchUp() rethrows whatever is stored. appendTo() calls catchUp() before writing, so it throws the kept failure too and never appends a partial result. I prefer an exception_ptr over storing a message and rebuilding the exception. It keeps the exact exception, including what throwFieldSlotExceeded produces, without knowing its form. Inside addNow and addLine I call m_lines.resolve() directly rather than catchUp(), because catchUp() would now rethrow a stored failure. A throw from resolve() there still ends up stored by add(), and that keeps the order: an earlier line's failure comes before this line's. failAfterEarlierLines is no longer needed.

Only CapacityExceeded is kept; any other exception still passes through. The header comment and the docs on add, catchUp and appendTo need updating. Tests should pin down four things. Lines after an overflow are ignored without throwing. appendTo and catchUp throw the first failure. An earlier line's late-checked failure wins over a later immediate one. A reader can finish its other file before the failure surfaces.